The link tests against the emulated printer check line faults one at a time and unevenly. Hang-up is covered only in the middle of synchronising, and nothing shows that a NAK storm, silence, a DC2 burst or flood, stray bytes, garbage, or a wrong sequence, checksum or command each end in the communication error. Nothing shows either that this happens within the link's own deadlines, without busy-waiting, and that the next command then works. I want that behaviour pinned for every fault. Tests that compare whole operator messages word for word should check only what matters.

Right now `WithEmulator::start` builds a fresh emulated printer from a model and a list of `--fault` texts, then wires `line.onWrite` to it in the same function. That is fine for one-shot tests, but I can't put the same printer back on the line after a test has replaced the line's handlers with noise. So I'll split the wiring into its own `connectPrinter` and have `start` call it. A fault case can then take over the line, and afterwards I can hand the line back to the quiet printer and check that the link recovers without resetting anything.

The main addition is a table of faults run through one test. Some come from the printer itself, given as fault texts: silence, garbage, wrongseq, badsum, wrongcmd and hangup. The rest are line noise that never reaches the printer. A burst is a thousand bytes of NAK or DC2 after every packet. A flood is one DC2 or stray `0x7E` byte every 10 ms, driven through `onPoll` and `nextEventAt` so that fake time advances to each byte. For each case, `PFConsultaEstado` must fail, and the operator must see exactly `kCommError` and nothing else. The elapsed fake time must stay under a bound taken from the link's deadlines. That is 0.1 s for faults that should end at once. It is 6.5 s for silence. A DC2 burst, which must not buy more time, gets 2·4+0.5. Garbage gets the same bound. The floods get 2·120+1. The status must also not be left `Busy`.

I need the "no spinning" check in a form that still holds under noise. The existing bound allows sleeps of up to 50 ms with 1.5 slack. Every arriving byte may fairly wake the link, so I'll count the noise bytes sent and add them to the allowed wait count, plus a small constant. That way a flood doesn't make the check fail for the wrong reason.

Recovery has an edge case. After `hangup:0` the port is closed. The first retry must then report `kDeadPort`, not the communication error. After that I reopen the line and start a fresh printer before expecting success. In every other case, reconnecting the same printer must make the next status query succeed with no message box at all. This also covers what the DC2 test checked at its end, that the next command goes straight through, so I'll drop that check there. The old sync-specific hang-up test is folded into the table's hang-up case, which now exercises a plain request. The never-opened-port test goes too. I should check whether that "port not open" message is still pinned somewhere else.

In the damaged-or-lost-first-attempt test, the report number was compared against whatever the emulator's X counter happened to be, so the test never said how many reports were printed. I'll give each case an explicit count. Nak and silence print one report. Garbage, badsum, wrongseq and wrongcmd print two, because a damaged answer still came from a report that was printed. The test then checks both `xNumber()` and the `PFRespuesta[3]` field, zero-padded to four digits, against that count.

Finally, the synchronising test compares the full multi-line abnormal-situation box character by character. That makes it brittle to wording and line-break changes that don't matter. I'll assert that exactly one box appears and that its text contains "ESTA ES UNA SITUACION ANORMAL". The `using emu::Fault` alias goes away in favour of qualified names.